When the user switches the language to English, the data sheet windows and their notes window still show German captions. The main menu and the search window switch correctly. Every window a user can see, including docked and undocked sheets and the notes window, should display the chosen language.

TFrmHinweise builds one bold red QLabel per entry in kNotizen and fetches its text with tr(n.text). The class sits in a namespace, so tr() looks the text up under the qualified context name. The translation file lists these notes under the plain name "TFrmHinweise", so the lookup finds nothing and the German source text stays. I am calling QCoreApplication::translate("TFrmHinweise", n.text) directly with that context. This is simpler than moving every message in the .ts file, and a short comment will explain why plain tr() is not used here.

The fix only helps if retranslation reaches this window. The menu's language switch now also re-translates every TFrmTechnik, both children and top-level ones, along with its hinweise(). The retranslation helper also has to handle QTabWidget tab texts. A test should switch to English after opening a sheet. It should then check that no visible label, button, group title or tab text in the menu, search window or sheet is still a German source that the English .ts file translates to something different.